The pinger itself is well tested, but the tile's own ping, the path an operator actually triggers, is not. The tile runs the same pinger and writes its progress through the log hub. Nothing checks those messages today: the per-reply lines with round-trip times, the "Request timed out" lines, the closing "Sent: N Received: M" summary, or the error logged when a request cannot be sent. Nothing checks either that a stopped io_context ends the ping quickly instead of hanging. I want tests for the answering, silent, unroutable and stopped-context cases, so that changes to wording or control flow get caught.

The existing `PingerTest` fixture drives the pinger inside a network namespace, with a near peer at 10.77.0.2 that answers. Its tests check the reports the pinger hands back: late answers, duplicate answers, wrong identifiers, and silence after destruction. The tile's `ping(context, count, ...)` sits on top of that machinery. It turns each report into a log line sent through the hub and returns whether any answer came back. None of that translation is tested, so a change to a message or to the success rule would go unnoticed.

I plan to derive a `TilePingTest` fixture from `PingerTest`. That way I reuse the namespace setup and the `io` context instead of building another topology. One helper, `pingTile`, builds a fresh tile and points its endpoint at the given address on port 9000. It records hub output under the "ping" source while the ping runs inside the near namespace through `runInNetNamespace`. It returns the boolean result along with the captured records. A second helper, `texts`, filters the records by `LogLevel`, so each test can assert on the plain progress lines apart from the error lines. Both helpers rely on support pieces, a fresh-tile factory and a hub recorder. I still need to confirm those exist or add them alongside, and to check that the recorder's constructor arguments mean what I expect.

The cases follow from the tile's branches. For the answering peer with two requests, I expect two reply lines and then the summary "Sent: 2 Received: 2". The round-trip times vary, so those lines get a regex on the millisecond figure rather than an exact match. For an address nobody answers, 10.77.0.9, I expect two "Request timed out" lines, then "Sent: 2 Received: 0", and a false result. For an address with no route in the namespace, 10.99.0.1, the first `send_to` fails. I expect exactly one Error line, "Exception thrown in ping thread: send_to: Network is unreachable". No plain lines should appear, which pins down that the tile aborts rather than logging a summary. That exact error text depends on the OS message, so the test may need adjusting if it turns out to differ.

The stopped io_context case matters most. If the context is stopped before the ping starts, the tile must still return, with false, and not wait out every request. Using a count of 100 and requiring the call to finish in under 10 seconds makes a hang or a full per-request wait clearly visible. The bound stays loose, so it won't flake on a slow machine.

I pass the 20 and 300 timing arguments directly so the silent case stays short. I leave the existing pinger tests alone; the new fixture only extends them. If the hub's record type or the tile's `ping` signature differs from what I assume, the helpers are the only places to adjust.